A stored window scale that is NaN, infinite, negative or enormous could leave the editor window at a nonsensical size. A corrupted or hand-edited setting should always give a window inside the normal size limits, and the tests should prove that.

The existing size test only feeds the stored scale ordinary values: 2.0 clamps to the 1.5 ceiling (780×966), 0.5 clamps to the 0.75 floor (390×483), and unparseable text falls to the floor. Non-finite and extreme values are never exercised. If the scale is limited with plain less-than and greater-than comparisons, a NaN probably passes both checks and reaches the size calculation. An infinity or 1e308 may also overflow when it is multiplied into pixel dimensions. The scale-reading code probably needs an explicit finiteness check, and that still needs a look.

For the test I add the edge values to the same table. Positive infinity and 1e308 should land on the ceiling, and negative infinity and -1.0 on the floor. NaN should land on the ceiling whether it is stored as a double or as the text "nan". This differs from the "not a number" text case, which goes to the floor. Pinning both cases side by side keeps that distinction from drifting. I also need the limits header for the quiet NaN and infinity values.